While a scan walks folders with no matches, the window only stays responsive between folder reads, not while one large folder is being read. A close asked for during that time is not acted on promptly. The window should keep breathing throughout the walk, and a close should stop the scan at its next file.

Right now run_scan wraps file_system_ in a KeepAliveFileSystem whose callback calls controls_.show_new_rows() and controls_.process_events(). That wrapper only gets a turn when the walk asks the file system for a folder, so a single long folder read gives the window no chance to run. The callback also ignores close_requested_. Before the scan starts, run_scan sets last_events_ and events_wait_, and those probably exist to pace yield(). The raw callback goes around all of that.

I want the walk to tell its sink when it can breathe, both between folders and during a folder read. Form1 then answers through a new breathe() that reuses yield(). That way presses are still refused, the pacing stays in one place, and a close request gets recorded. yield()'s return value is dropped there because breathe() itself does not stop the walk. I expect the stop to land at the next file, but I still need to confirm how scan::Search_folder and its sink interface carry that out. Once this works, run_scan passes file_system_ directly and the include for keep_alive_file_system goes away. A test should check two things: breathe is called during a folder with no matches, and a close requested inside breathe ends the scan at the next file.